When a recording cannot be loaded, the user learns only that it failed, never why. A missing file, a folder, a 24-bit or floating-point WAV, a truncated file and a broken MP3 decode all look the same. Worse, opening a named pipe can hang while waiting for a writer. Loading should refuse non-regular files at once. Every failure should come with a short German cause that the converter can show, and write failures should report the system error.

Right now ReadWAVFile opens the file with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks before fstat ever gets to reject it. After that, every refusal collapses into a bare false: no such file, not S_ISREG, no RIFF/fmt/data chunk, an unsupported tag, channel count or bit depth, an empty or oversized data chunk, or a short read. LoadRecording passes the same bool upward, and the MP3 decoder callback returns void, so its own message is lost. I'm adding an optional out-parameter that records the failure kind, plus the errno for open failures and the tag, channels and bits for format refusals. A separate function turns that record into German text. Callers that don't care keep the old signature by default.

Opening with O_NONBLOCK | O_NOCTTY keeps pipes and devices from stalling. ENXIO or EWOULDBLOCK from open counts as "not regular", and so does a non-S_ISREG fstat result. The old combined size check gets split so that empty, too large (over 2147483647) and truncated each get their own cause. A short read of the fmt record is truncation. Missing chunks mean "not a WAV".

LoadRecording takes an optional cause string. Mp3ToWav now returns the decoder's message, so every decoder implementation has to be updated. The empty temp-name case gets its own message and no longer calls the decoder. WriteWAVFile gains an optional errno out-parameter. The tests should cover these cases: a FIFO refused within a time limit; a directory reported as not regular; exact German strings for 24 bit, float, 6 channels, a truncated file, non-WAV bytes and a missing file.